The file that turns lists and pictures into label jobs also builds the whole print server: command-line options, the state file, the log, spool sweeping, cancelling jobs that never got a document, DNS-SD advertising, the page footer and the English strings. The printing code and the server setup are therefore hard to read, change or test apart. The setup should live on its own, and this file should hold only the job and driver side. The server must behave exactly as before: same options, same filters, same icon folder and same saved state.

Today this file does two jobs. One is printing: `print_list_job`, `print_picture_job`, `print_raw_job`, `fail_job` and the label settings, with helpers like `print_labels`, `keyword_of` and `PICTURE_SIDE`. The other is `create_label_system` and everything it needs. That includes `log_level`, `footer`, the atomic `save_whole`, `advertise_added_printer`, the `given_up` and `cancel_jobs_without_documents` timers, `keep_spool_clean_and_state_saved` and `add_english_names`. It also carries the option-backed globals `state_file`, `swept_spool`, `document_wait_seconds` and `upload_kilobytes`, plus `scratch_file`, `spool_folder` and `upload_limit_kilobytes`. I want the setup half to move out whole, so this file only prints.

The move is simple for anything that refers only to itself. The setup pieces and their globals go together, and their includes go with them: `<cstdlib>`, `<ctime>`, `<iostream>`, `user_folders.h`, `access.h`, `document_format.h` and `web_page.h` are only needed by that code. The POSIX calls `open`, `fsync`, `rename` and `unlink` also leave with `save_whole` and `scratch_file`. Whichever headers this file pulls in for them probably still needs a look, to check whether anything left here uses them. `upload_limit_kilobytes` stays declared in the shared header, so its definition has to land with the setup code, or linking breaks.

Two links cross the new boundary. First, the setup registers the list and picture filters with `papplSystemAddMIMEFilter`. Those two functions sit in the anonymous namespace now, so I give them external linkage and declare them in the header. I do this by closing the anonymous namespace after `print_labels` and reopening it only around `PICTURE_SIDE`. That keeps `print_labels` and the constant private.

Second, `icon_directory` is read here by `icon_files` and `keyword_of`, but it was set from the `icon-directory` option inside `create_label_system`. I could make the string an extern global, but then any file could write it at any time. I could pass it through the filter's data pointer, but `add_label_settings` also needs it and gets no such pointer. A small setter, `use_icon_folder`, keeps the variable private and gives the setup a single call to make.

Order matters. In the old code the icon folder was set before the drivers were registered and before `papplSystemLoadState`. Printers restored from state build their attributes through `add_label_settings`, which lists the icon files, so the setter has to be called before that point in the moved setup. Otherwise restored printers would advertise an empty icon list. The moved code also has to keep these exactly as they were:
- creating the spool, state, log and icon folders;
- the `static` footer string that PAPPL keeps a pointer to;
- `state_file` outliving the save callback that holds its `c_str()`;
- `add_english_names` adding and then removing `/en.strings`, since PAPPL 1.3 otherwise grows every Get-Printer-Attributes answer.

A test should check four things against a system built by the relocated code:
- A CSV, a plain-text and a vCard document each reach `print_list_job`.
- A PNG reaches `print_picture_job`.
- With `icon-directory` pointed at a folder holding keyword-named icons, a printer restored from state lists those icons among its label settings.
- A saved state still appears whole at the configured path, with no `.new` file left behind.

A build check should confirm that `print_labels` and `PICTURE_SIDE` are still not visible outside this file.